The encryption settings only offer RC4 with 40-bit or 128-bit keys (revisions 2 and 3). Files protected with crypt filters (AES-128, revision 4) or AES-256 (revisions 5 and 6) cannot be described, and so cannot be opened or written with that protection. AES-256 brings a further problem. The user password cannot be recovered from the owner password, nor the owner's from the user's. So a file opened with one password and saved again would lose the other unless that password's material is carried along. Users should be able to choose AES-128 and AES-256, and re-saving should keep any password they did not change.

Today the level enum has only el40bit and el128bit, and its comment ties them to 5-byte and 16-byte RC4 keys. The settings object holds the level, both passwords, the permissions and canChange. AssignUnlocked fills all of them when a file is opened. That covers the MD5/RC4 handlers, where knowing one password is enough to rebuild everything on output. With AES-256 it is not enough. The file key is random and is stored wrapped as UE and OE, next to the U and O hashes. After opening with only one password, the other password's hash and wrapped key cannot be regenerated. I therefore add two levels, one for AES-128 and one for AES-256, and a small struct holding the 32-byte file key, U/UE, O/OE and the revision (5 or 6) the hashes were made with.

I hold that struct through a shared_ptr to const. Assign can then copy it cheaply and nobody mutates it. I also keep two flags rather than clearing the pointer, so each password's part can be dropped on its own. A changed owner password drops only the owner's part. A changed user password drops both, because the owner hash covers the user's. A changed level drops both. Setting a value equal to the current one keeps everything. AssignUnlocked resets the pointer and both flags, since it describes a new file, so KeepKeys has to be called after it. KeptUserKeys and KeptOwnerKeys return nullptr once their part is gone. The header needs <memory>.

Elsewhere the reader must recognise /V 4 and /V 5 dictionaries and their /StmF, /StrF and /CF crypt filters. EffectiveRevision needs to map the new levels to 4 and 6, and EffectiveKeyLength needs to allow 32. The MD5 paths (ComputeFileKey, OwnerRC4Key, ObjectKey) must cap the key at 16 bytes. Authenticate has to route revision 5 and up to a separate path. The writer probably needs to consult the kept material when it emits the dictionary, and that still needs a look.

Tests should pin the flag rules. Setting the same password or level keeps both parts. A new owner password clears only the owner part. A new user password or a new level clears both. Assign copies the kept state, and AssignUnlocked clears it.